Codes are often written the way people write them rather than the way the zip table stores them. A ZIP+4 such as "12345-6789", or a code whose leading zeros a spreadsheet dropped, is reported as not found today, so it is left off the map even though its area is known. Such codes should be placed when the plain form exists, and the result should say which codes were read that way. Users also need a way to insist on exact matching. A map fitted to a list of codes needs the same lookup to give it each code's position.

Today `locate` reads the zip table once and looks each code up exactly as written. A code holding a control character never matches. Indices that miss go into a `missing` list. When `towns` is set and `zip_towns` can be read, those indices are tried there, and the hits come back as a second `Located` list. The two lists are then merged by index so that `placed` stays in the order the codes were asked. Nothing in this path knows that "12345-6789" and "12345" name the same area, or that "2134" is "02134" with its zeros lost, so those codes land in `notFound`.

The rewriting rules already live in `rewrittenCode` in codes.hpp, which returns the rewritten code and a `Rewrite` saying how it was changed. I want to use that here, not add a second set of rules. When a code misses as written, and the caller has not asked for `exact`, I look up its rewritten form. If that hits, the `Located` records the `rewrite`. The town pass then looks up the rewritten form as well. A ZIP+4 whose five-digit area is missing from the zip table can still reach its town. In that case `rewrite` stays empty and `atTown` is set, because the town is what the report needs to say.

Once rewriting is involved, the separate lists and the merge are more trouble than they are worth. I'll keep one `std::optional<Located>` per code, plus a `lookedUp` string per code that holds the rewritten form when there is one. After both passes I walk the indices once and fill `placed` or `notFound`. That gives the order asked directly, with no merge to get wrong. `missing` becomes a simple flag for whether the town table is worth reading at all. A small `find` lambda keeps the control-character check on every lookup, including rewritten ones. `positionOf` still gets the original code, so an error about a bad coordinate names what the user wrote, not what I rewrote it to.

Callers have to follow. `renderThematic` should pass `request.exact` and sort each placed code into exactly one bucket. Codes outside the bounds go to `outside`, then at-town, then without-plus-4, then with-zeros, and the rest count as placed at their area. That probably makes the set arithmetic in `asRenderResult` unnecessary, and the counts can come straight from the result. Map suggestions for outside codes need a form that takes positions, so the thematic path can feed it positions it already has. The fitted-map code needs positions by index, so I'll add `positionsOf` next to `locate`. It returns an optional position per code, empty for codes not found. The header comment and the declaration in locate.hpp have to describe `exact` and the new `rewrite` field. I still need to check the remaining callers of `locate` and decide whether `exact` gets a default.

Edge cases I want to cover. A code that matches as written must never be rewritten, even if a rewrite would also match. A rewritten code that misses everywhere must be reported in `notFound` in its original spelling. With `exact` set, no rewriting happens in either pass. A code that `rewrittenCode` declines to rewrite behaves exactly as before.

Tests should pin these down. A ZIP+4 is placed with `DropPlus4`, and a short code with `RestoreZeros`. With `exact`, both of them are not found. A mix of area, town and missing codes comes back in `placed` ordered by index. A rewritten code falls back to its town with `rewrite` empty. A control-character code is still not found. `positionsOf` leaves nullopt at the indices of codes it cannot place.